The placeholder lines that mail records carry for a missing Message-ID, Subject or Cc are spelled out separately in the inbound writer and in each place that reads records back. If one copy drifts, readers stop recognising the placeholders. The writer and all readers should agree on one spelling.

Right now MailRecordLines in the inbound namespace hard-codes five fallbacks. A record with no message id gets "Message-ID: <0>", one with no subject gets "Subject: Wasn't one for this message", and one with no cc gets "NO CC". The readers repeat those same literals. The CLI's mailRecordJson compares against them, import-mbox keeps its own kNoMessageId, and the slot rules list "NO CC" for the Cc slot. The store layer already owns the record format, so I'll have the writer take these lines from constants in the store namespace. I'll include store/index_reader.h so it can see them, and append the newline here, because the constants describe the line without its terminator.

I need to keep the exact bytes the same so that existing index files still parse. The date fallback stays inline as "Date: \n" for now. The other call sites also need moving onto the shared constants, and the duplicated record parsing in the CLI can go. A test should check that a mail with no message id, subject and cc produces lines that the store's record parser and the JSON output both mark as placeholders.